Bytes are turned into hex text in three separate places: the export and dump path, the test transmitter's answer, and the cell editor. Each has its own digit table. I want one shared spelling, upper-case pairs with an optional separator, so these outputs cannot drift apart.

Today this file defines its own HexText, which writes upper-case pairs separated by one blank. Protocol has a separate HexString with no separator, built on a local HexChar. The model's ByteToHex carries a third digit table. My plan is to move HexText into the model's hex-text module and give it a separator parameter that defaults to " ". Exports keep calling it unchanged, and PlainSend passes "" in place of HexString. HexChar, HexString and the CLI copy then go away. The CLI header includes the model header so its callers still find HexText, and its comment now describes only reading the text back.

DigitValue here accepts both cases, while a data cell takes upper case only. I'll fold lower case a–f up to upper case and hand the character to the shared HexDigitValue. I still need to check that HexDigitValue returns -1 for a non-digit, as DigitValue did, because ParseHexText probably relies on that. A test should check the default and empty separators, single-byte and empty inputs, and that HexDigitValue inverts HexDigitChar for 0 through 15.